Nearly every call to the central server opens with the same steps: read the device id, check the service is still alive, read the API base URL, check again. Copies differ in the order of the two reads, and the linked-server lookup decides "linked" differently from the heartbeat. I want one shared way to get the device id and base URL, with the liveness checks kept. The linked-server lookup should count a device as linked only when its id is non-empty and a session token exists.

Today mapCall, authenticatedList, portalCall, portalList, downloadBytes, sendStockRequest, the cashier-account calls, uploadMultipart and remotePartyPhotoUrl each await deviceId() and apiBaseUrl() with a requireAlive(self) after each. Some read the base URL first, others the device first. linkedServer() goes through linkedDeviceId() and treats a missing optional as unlinked. reportDeviceHeartbeat does its own test: empty device id or empty access token means return an empty object. So one idea, "which device and server do I talk to", lives in many copies.

I'll add one coroutine on SyncService that reads the device id, checks liveness, reads the base URL, checks again, and returns both as the existing LinkedServer struct. Callers get them with a structured binding of device and base. I reuse LinkedServer rather than add a new pair type because it already holds exactly these two values. linkedServer() builds on the helper and returns nullopt when the device id is empty or the access token is empty. The heartbeat then calls linkedServer() and drops its own copy of that test. Callers that read the base URL first now read the device first. That is probably harmless, but I should check that the two reads have no side effects that depend on order. Callers that still use self later keep their own QPointer. Callers that no longer use it drop it.

Tests should cover three things. Destroying the service during either read still raises the liveness error. linkedServer() returns nullopt both for an empty device id and for an empty token. With no token, the heartbeat returns an empty object and sends nothing.